The public call prototypes (DBGET, DBPUT, DBUPDATE, DBFIND, DBDELETE) and the schema record types are scattered across the layer's internal headers and mixed with its private helpers. Users need one public surface for the calls and schema records, apart from the layer's internals.

Right now this header declares idb_get, with its DBGET contract comment, next to the cursor helpers that only the layer itself uses. The other call headers each declare their own entry point the same way, and schema_cache.h holds idb_item, idb_set, global and the name-length constants. Someone writing against the API has to include internal headers and sees declarations they should not depend on. I'm moving the idb_get prototype and its comment out of here into the public call surface. This header then includes idb_internal.h in place of idb_session.h, so the cursor helpers still see the session and the public declaration. Redeclaring idb_get in two places is the alternative, and it would let the two comments drift apart.

Other changes go with this. The same move applies to the put, update, find and delete headers. The schema record types move out of schema_cache.h into idb_schema.h. The status helpers idb_last_error and idb_clear_error join the public side, and idb_lower_status loses its double underscore, so every caller of idb__lower_status has to be renamed. Anything that reached idb_get through the old include chain still needs checking against the new include. A test should call idb_get through the public header alone and confirm the contract still holds: -21 for a buffer shorter than rec_len, and -31 for a mode outside 1–7, 15 and 16.